When a held game folder is removed and replaced, writes there fail with ERROR_SHARING_VIOLATION. The player is then told "another copy of the game now uses its folder". That is now often wrong, because the folder may simply have been made again by someone else, held or not. The message should say what actually happened.

The sharing-violation case in WordsFor still says "another copy of the game now uses its folder". That matched the old rule. A replaced folder counted as taken only when another process held its lock; an unheld one was quietly held anew. Under the new rule a followed folder is written only while it is the one taken or one this process made again itself. Any other folder found at that place fails with ERROR_SHARING_VIOLATION: one made by another process, held or not, running or ended, or a link to another folder. So "now uses" overstates things. Often nobody holds the folder at all.

I could pick different words per case, using the listener's new heldByAnother flag. But WordsFor only gets the code and the use. One sentence covering both causes is enough: "its folder was made again by another copy of the game or by someone else". Where else this text shows up, and any tests that compare against it, still need a look.